Several tests hand-build a Unix-domain socket bound to a path, and each copy repeats the same socket and address setup. This test's socket case also gives no clear failure when socket creation fails. The tests should share one way of binding a local socket at a path.

In the socket branch of this test, the code calls ::socket, fills a sockaddr_un with qstrncpy into sun_path, and checks that ::bind returns 0. That is why the file includes sys/un.h. Another test builds the same thing for its BusyProgram listener. The testkit already holds shared helpers such as writeBytes, so the socket setup belongs there too. I'm adding a testkit::bindLocalSocket(path) that returns the bound descriptor, or -1 after closing the descriptor when bind fails. Then this test only assigns listener and checks listener >= 0, and the sys/un.h include goes away.

A helper that returns -1 is better here than one that asserts internally with QCOMPARE. QCOMPARE only returns from the helper itself, so the caller must still check the result, and BusyProgram's constructor needs to fall back quietly instead of failing. The path stays truncated to sun_path exactly as before. The existing test still pins down the behaviour: the socket target is refused like the fifo and folder targets. Cleanup of listener should be unchanged.